The member declarations in the report output window's header align their trailing comments with padded spaces. This no longer matches the house style the rest of the reports code and tests are being brought into line with. Trailing comments should sit one space after the declaration, so formatter runs leave the header unchanged and diffs stay quiet.

In the header, the public members of the output window include `PrintPreview`, `lblPage` and `lblZoom`. Each has a trailing comment pushed out to a common column with runs of spaces. The rest of the tree is being reformatted in the same sweep. Includes are being sorted. Constructor initialisers are being joined or split to fit the column limit. Comments that followed two or three spaces now get one. These three declarations are the only places in this stretch of the header that still pad. The fix is to collapse each gap to a single space before the `//`. The comment text stays as it is, as do the member order and the types.

I won't try to keep the padding by switching off the formatter locally. That would leave this file as an exception to the whole sweep. Nothing about behaviour changes, so no test needs adding. The check is that the project builds as before and that running the formatter over the header again changes nothing.